The limit-test header is named limit_test.h, while its directory is limittest. The inconsistency makes the include path awkward to remember and to search for. The header should be included as tessel/limittest/limittest.h everywhere, with a comment reference that matches, so the project builds cleanly after the rename.

This header includes "tessel/limittest/limit_test.h" to get LimitTestData and the LimitTestResult_t type used by TestRun, RecordSize and WriteRecord. Its comment on RecordSize also points readers to "limit_test.h's SaveData" for the record layout. Once the header is called limittest.h, both the include and the comment go stale. The include would fail to compile, and the comment would send readers to a file that no longer exists. I am only changing the path and the comment wording. The declarations stay as they are.

Every includer has to move together. That covers the implementation, the line-based limit test file, two other source files and the file that pulls in the genericparams and markers headers. I should grep for any remaining "limit_test.h" in sources, build lists and docs. A full build is the real check. The existing LimitTest tests should still pass unchanged, because nothing about behaviour changes.